Every window that warns about a damaged data file builds the warning in its own way. The daily report has its own helper with a custom "kept" note, the voucher book converts its own damaged-file records, and the main window and register loading each call the moved-aside message directly. The wording and handling have already drifted apart. I want one shared way to report a damaged file, whether it was moved aside or left in place, so every screen says the same thing.

Right now `tellDamagedFile` takes a path, an optional moved-to path and a `rebuilt` flag. When nothing was moved it always uses one fixed "このファイルはそのまま残し、上書きの保存はしません。" line. Because of that, the daily report window keeps a private `tellDamaged` that puts its own note between the file name and the path. The voucher book turns `DamagedMonthFile`'s empty-string `movedTo` into an optional just to call it. The main window and the register loader skip the function and call `movedAsideMessage` themselves. I'll change the signature to take the shared `DamagedFile` record directly, keep `rebuilt`, and add an optional kept-note string. An empty note falls back to the current default sentence, so most callers can pass only the record.

In `notMovedAsideMessage`, the note now sits on its own line between the header and the path. This matches the layout the daily report already uses, so the default case reads the same as today. The `<filesystem>` include isn't needed here. Callers have to move over. `tellDamaged` and `tellDamagedFiles` go away, and the main window uses `moveAsideIfPresent` with `rebuilt` set to true. The cash book's KeptDamaged branch still builds its own text, which probably needs a look later. Tests should check two things. The not-moved message with an empty note must equal the old default wording. A custom note must replace it, with the path still last.